Choosing the output format in `snapkit convert` is loose and inconsistent. Only some spellings of an extension are understood. An unknown extension is reported as a file error with exit code 1. There is no way to write to standard output or to name the format outright. A missing output folder gives a vague "Cannot create file". `capture` has its own, different rules.

I want one rule for every command:
- The format comes from OUT's extension in any case (.png; .jpg, .jpeg or .jpe; .bmp).
- Otherwise it comes from `--format png|jpg|bmp`.
- `-` means standard output and needs `--format`.
- A wrong command line exits with 2, prints one line, and then points to that command's `--help`.

Today RunConvert asks host::TPicture::GraphicClassForFile whether it knows the output's extension. If it does not, it builds the message "Unknown picture file extension (.gif)" by hand and throws a TFileError, so the failure exits with 1, the same as an unreadable input. The choice between a plain-bitmap handover and a normal save also asks GraphicClassForFile again. Which extensions count, and in which case, is left to the host's registration. That is why .JPEG, .jpe or .Png may or may not work, and why capture describes its own rule ("BMP otherwise") differently. Nothing lets the user write to standard output or override the extension.

An extension that names no format is a mistake on the command line, not a problem with a file. I want it caught in ParseConvertArgs as a TUsageError, next to the other argument checks. That puts it on the same path as "unknown command" or "convert needs an input and an output file": exit code 2, one line, then "Try 'snapkit convert --help'". The old test pinned exit 1 for usage mistakes, and that goes.

I will put one shared decision in the tools code: take the output name and an optional given format, and return a format or a reason. Both convert and capture then use it instead of each guessing. I considered keeping GraphicClassForFile and only adding --format on top. That would still tie the accepted extensions to whatever the host registers, and it would give no answer for `-`. The rule stays strict and never guesses:
- An extension that names a format wins. If --format disagrees, the answer is an error such as "x.png is named as PNG but --format says JPEG", not a silent pick.
- An unknown or missing extension needs --format.
- `-` always needs it.

Format names are matched without regard to case, and jpg and jpeg mean the same thing. RunConvert checks the format again before decoding, so a wrong output costs no work. The BMP branch then compares the chosen format instead of a graphic class.

A missing destination folder should be named plainly, "the folder DIR/no/such/dir does not exist", and checked before decoding as well. Writing itself probably goes to a temporary name first and is then renamed into place, so a failed write leaves no half picture behind. Standard output is written directly. The usage text has to change too: it should list the extensions, `-` and --format, and capture's text should match. Every command's --help should start with "snapkit COMMAND".

For tests, I will read each output with Pillow through python3 rather than with the project's own loader, so the check is independent. Pillow's "FORMAT WxH" answer must match the expected format and the sample's size for these outputs:
- a.JPEG, b.jpe, c.Png and d.BMP;
- e.gif with --format png;
- the bare name f with --format JPG;
- `-` redirected to a file, with jpeg and with bmp.

After those runs the folder must hold exactly 7 entries, which proves no temporary file stayed behind. A second table drives wrong command lines across frobnicate, convert, info, palette, capture and view. Each must exit with 2, with its message on the first line and exactly the Try line after it. No x.gif or x.png may be created. An empty command line must also give 2 with "usage: snapkit COMMAND".

The new test calls Run with a third argument. I still need to look at what that flag does in the fixture, presumably taking stderr too. The existing failure table's missing-folder case also changes to expect the new folder message.